The folder-of-images scanner backend shows a new image every 500 ms whether or not the reader has finished with the last one. On a slow machine, frames are dropped as stale or arrive during the previous reading's pause, so tests and camera-less machines miss codes. Each image should be read reliably.

Today the backend's QTimer fires every kFrameIntervalMs and calls next() directly. The spacing between frames is fixed wall-clock time, not time after decoding. If FrameDecoder is still busy when the timer fires, the new frame probably gets thrown away as stale. Or its result lands inside the pause that follows the previous detection. On a loaded test machine that makes results depend on speed. I want the 500 ms measured from the moment the decoder goes idle. A single-shot timer restarted from a decoder "finished" callback would be neater, but the decoder only exposes idle() that I can rely on. So instead I poll at a short kPollMs of 25. A QElapsedTimer starts when the decoder is first seen idle and is reset whenever it is busy. next() runs only once it has stayed idle for kFrameIntervalMs.

start() should call next() right away so the first frame isn't delayed, and it must invalidate the idle clock. tick() must bail when not running. The header comment needs rewording, and QElapsedTimer has to be included. A test should pin down that with a slow decoder every image in the folder is still decoded and reported, in name order.